The PCM part renders each frame through the whole chain at once: decay, low boost, level, pan, send stepping and bus mixing, all inside one per-frame loop. The synth part is being restructured so that a 64-frame stretch runs stage by stage, with the sound up to the level stage first and pan and sends into the buses after. The PCM part should follow the same shape, so the two voices share the output path. The rendered audio and the voice's silence and tail behaviour must stay exactly as they are.

Today `renderStretch` takes the bus pointers and, for every frame, runs decay, `lowBoost_`, `level_`, then `pan_.process`, `sends_.step()` and `addToBuses`. `render` picks parameters up every 64 frames and hands each stretch to `renderStretch` through `mod_.withKind`. The stretch can end early, before `end`, when the voice goes silent and the low-boost tail finishes. The synth part is moving to writing level-stage outputs into a local 64-entry buffer and mixing afterwards. I want PCM to follow that so the pan/send/bus step lives in one shared place, probably `panIntoBuses`, which I still need to check.

So `renderStretch` takes an `int32_t* levels` and writes one level-stage value per frame, stopping at the same points as before. `render` keeps an `int32_t stretch[64]` buffer, notes `start` before each call, and afterwards pans `i - start` frames into the buses at offset `start`. The header declaration changes to match. Because every stretch is capped at `i + 64`, the buffer can't overflow.

The order of state updates matters. `pan_` and `sends_` used to glide interleaved with the level stage, but they depend only on the level output and their own state, so running them after the stretch gives the same values, provided `panIntoBuses` steps sends once per frame exactly as before. The early-exit frame still counts, since the loop writes before checking `sounding_`. A test should render a PCM note that fades out mid-stretch and compare the bus contents against the old output sample for sample. It should also cover buffers that aren't multiples of 64.